Several suitability test files each define their own copies of the RSA, RSA-PSS and EC public-key OID string constants. The duplication lets the values drift apart between tests. The key OIDs should live in one shared place that every test uses, so they stay consistent.

Right now this test file declares kRsa, kPss and kEcKey as file-local const char arrays in its anonymous namespace. It holds them next to kSha256, kEcPlain and kEcdsaSha256. At least one other suitability test declares the same three key OIDs with identical values. I want a single shared header under suitability, next to SuitabilityTestUtil.h, that defines them in a testoids namespace.

Each test keeps its short names through using-declarations inside the anonymous namespace, so no call sites change. I leave kSha256, kEcPlain and kEcdsaSha256 local for now, since only the key OIDs are shared between these files. The shared definitions must keep exactly the same strings, because the checker probably looks them up by value. The header also needs to compile when several test files include it, so the constants should probably be inline or have internal linkage. The existing tests passing unchanged is the check I rely on.